The hint-driven move helper in the test board is harder to read than it should be. It carries a `found` flag through nested loops, re-checks it in every loop condition, and skips out-of-grid groups with a `continue` inside the loop. I want it rewritten so that its intent is obvious. Tests that depend on it must pick exactly the same move and leave the board in exactly the same state as they do now.

Today `hintedMove` unpacks a hinted square and tries the groups whose corner sits at `square.x1 - 1` or `square.x1`, and at `square.y1 - 1` or `square.y1`. It skips any group outside `0..gridWidth - 2` or `0..gridHeight - 2`. For each group it rotates counter-clockwise first, then clockwise, checks whether the square closes, and rotates back. It records the first match and relies on `!found` in the loop conditions and the `if` to keep that match. Then it clears hints and returns `found`. The behaviour is fine; the bookkeeping is what gets in the way.

I'll fold the bounds check into the loop limits with `std::max` and `std::min`. At the edges this only shrinks the range, and when `square.x1 - 1` is already past `gridWidth - 2` the range is empty, which matches what the old skip did. On the first closing rotation I'll return straight away. That is safe because the undo rotation runs before the check, so the board is restored. I have to call `rules.clearHints()` on that early path as well as on the fall-through path that returns false. Search order stays the same: x outer, y inner, counter-clockwise before clockwise. So the existing tests that use this helper should pass unchanged, and they are the real check. A direct check that the counter-clockwise choice wins when both directions close would pin the order down.